Converting text between UTF-8 and UTF-16 at the Win32 boundary is always strict. A window title, a message or typed text containing an ill-formed character makes the conversion fail or throw. That strictness protects file names, but text that is shown or typed should never make a window fail. Names should still be refused. Text should get U+FFFD instead.

Right now `Utf16Of` returns empty for anything that is not UTF-8. `ToUtf16` throws StandardError in the same case. `FromUtf16` throws for an unpaired surrogate, and an existing test expects "Cannot convert a text from UTF-16" from `FromUtf16(L"\xd800")`. The strictness is correct for paths: `SystemName` turns an empty result into ERROR_NO_UNICODE_TRANSLATION, because a replaced character could name a different file. Display text has no such risk, so one rule for both cases is wrong. I don't want to split these into separate name and text functions with copied logic. Instead I'll add an explicit `IllFormed` choice, kRefuse or kReplace, to `Utf16Of` and to a new `Utf8Of`, so every caller has to say which rule it means. `SystemName` passes kRefuse. `ToUtf16` and `FromUtf16` become the replacing forms and throw only when the text is too long for the system's conversion. The result can also be empty for that length reason, not only for refusal.

Other callers of `Utf16Of` need a look to pick the right mode. The old `FromUtf16` failure case leaves the failures test. A new test should cover both directions. It should check that well-formed text round-trips and that the empty string converts. It should check that "a\xff" and L"a\xd800" are refused under kRefuse and become U+FFFD under kReplace.